The shell's shared state (the active backend instance, the transport's failure record and the like) is reached through the application's type-keyed state registry, via `manage` and `get<T>`. Callers therefore depend on something having been registered earlier, and a missing entry only shows up at run time. The new-window handlers, navigation policy and web transport should receive the state they use explicitly, so the dependency is visible, and tests can supply plain values without registering anything.

Today the new-window handler test builds a `shared_ptr<ActiveInstance>`, stores the backend instance in it, and registers it with `app_.state().manage(active)`. The handlers then find it through the app. Now that `handle_new_window` and `handle_new_window_main` take the active instance and a `TransportRecord` directly, after the app pointer and before the profile or title arguments, the fixture no longer registers anything. It owns an `ActiveInstance` and a `TransportRecord` as members and passes their addresses. `start_backend` writes into the member instead.

I can't hand in stack objects that the popups keep pointing at unless those objects outlive the app's handlers. So I declare `active_` and `transport_` before `app_`. Members are destroyed in reverse order, so they go after the application is gone. This follows the same member-ordering idea as the rig's `own_record_`. A shared pointer kept alive by the handlers would also work, but it just brings back hidden ownership. The existing test cases should still pin down which URLs open in the browser and which become shell windows, once the state arrives this way.